Background music is fed to the sound card in large blocks (2048 frames, with several kept queued) so the audio thread and the sound server wake up rarely. The cost is lag. When music is stopped, the old piece keeps sounding until everything already queued has played out, and a new piece starts just as late. I want stops and piece changes to be heard at once, without shrinking the blocks. A piece that loops must still restart right after its last notes, with no gap and nothing cut off. Where no PulseAudio server can be reached, ALSA should still work as it does now.

Today `openDriver` tries FluidSynth's own drivers in turn, "pulseaudio" and then "alsa", and keeps the first that opens. Each driver calls `onAudio` on its own thread and pushes whatever it renders. With `periodSize` at 2048 and `periods` at 4, a good deal of sound sits in the queue at any moment. `close()` deletes the player and resets the synth, but that only affects what is rendered next. Sound already handed to the server still plays, and nothing in this code can take it back, so a stop is heard only after the queue drains.

Making the blocks smaller would cut the lag, but it gives up the very thing the large blocks are for: fewer wake-ups. I would rather feed the PulseAudio server from a thread of our own, through a `PulseOutput`. It takes `sampleRate`, a block of `periodSize`, `periodSize * max(1, periods)` buffered frames and a render quantum of `blockFrames_`. It calls back into `renderForOutput`, and a render can then say whether it replaces the sound queued at the server or follows it. The output also asks with `onlyToReplace`, so a pending replacement is picked up without waiting for the queue to drain. Errors the output meets later go through `reportMusicOff`. If the server cannot be opened, I fall back to FluidSynth's "alsa" driver as before. The "no audio output" message then names both reasons: the one the output gave, and `takeFluidError()` for ALSA.

The hard case is looping. When a piece reaches its end, the window closes it and starts it again. Replacing there would drop the last notes still queued. So `close()` records `closedAtEnd_ = endReached_` and requests a replace only when the piece was cut short. `startPlayerLocked` then consumes `closedAtEnd_` with an exchange. A start from silence or after a cut replaces the queue. A restart after a natural end follows the queued end, and the flag cannot leak into the next start. The replace request must be taken under `mutex_`, as `replaceQueued_` is, and `output_` is also assigned under that lock.

Teardown needs care, because the output's thread renders through the synth. In the destructor, `output_.reset()` has to come before the synth is deleted, and before or alongside the ALSA driver deletion, so no render runs afterwards. The failure path in `setUp` that gives back the soundfont's memory must also reset `output_` before deleting the synth. The header comments describing "the first of PulseAudio and ALSA" and "one audio buffer" need rewording to match, and the `onAudio` comment now concerns ALSA only.

A test should check several things. A stop mid-piece yields a render flagged as replacing. A restart after the piece's end yields one that follows. A cut followed by a new start replaces exactly once. A render asked for with `onlyToReplace` and nothing pending renders nothing. Destroying the device while the output runs produces no render after teardown. When both outputs fail, the message carries both reasons.